The run-pack tests have grown into many small cases that each build their own package and watch for message boxes, and several check nearly the same thing. The missing-or-failing-program case and the bad-file-names case could be one package. The "file size beyond the package" case largely repeats what the extract tests and the cut-header case already show. I want the suite made leaner without losing coverage: no error boxes for bad programs, exact skipping of files that cannot be made, and the later packs still running from their right place.

Today there are two separate tests for the survivable run-pack cases. `MissingOrFailingProgramIsNotReportedAndItsFilesGo` packs a block whose program `absent.exe` does not exist, then a probe pack "failing" built with a final argument of 3. It runs a list of two and checks three things: "failing" logs its end, the temp folder is left empty, and the `BoxWatcher` for "Setup Error" and "RunPack Extraction Error" catches nothing. `FilesThatCannotBeMadeAreSkippedAndTheListStaysAligned` builds its own two-pack list. In it, "first" carries `bad<name>.txt`, `..\escaped.txt` and `after.txt`, and "second" follows. The test checks what "first" saw and that "second" still ran.

Both tests exercise the same promise: one pack's trouble stays silent and does not shift the read position for what follows. So I will fold them into one package of three packs. First comes the missing-program block. The middle probe pack is named "failing" and carries the extra file list together with the 3. Last is a plain probe pack named "last". `RunPackList` is called with a count of 3 and must return true. The checks are these. "failing" sees exactly `after.txt`, `probe.exe` and `probe.ini`. Both "failing" and "last" log their end. No `escaped.txt` appears in the temp folder, the temp folder is left empty, and no box shows. I start the box watcher before building the package so that it covers every step. The comment above the test states the combined rule, and the new name says the bad programs and files are survived silently.

Combining the cases also makes the check stronger. The pack after the bad file names now follows a pack whose program failed, and that pack in turn follows one whose program was missing. If either failure path left the stream misaligned, "last" would not run or "failing" would see the wrong files. An ordering that only hit one failure at a time could miss that.

I will drop `AFileSizeBeyondThePackageIsReported`. It truncates the final byte of a single pack and expects false, no log, an empty temp folder and the header error box. The extract tests, which are being trimmed in the same pass, still check that a package that ends early leaves no file behind. `AHeaderCutShortIsReportedAfterTheFirstProgramRan` keeps the exact box text "Setup Error|Error while reading the runpack header !", its false return and its stream position of 50. So the message and the abort path stay pinned. Still, the specific claim that a truncated data size stops a pack before its program runs loses its own test. I should confirm that this overlap is acceptable and not a gap.

Some edge cases need thought. The "failing" pack still has to reach "failing end" even though its program returns 3, so the failing exit status must stay unreported. The escaped name must still be refused, and the extra `FileExists` check on `tempDir_ + "\\escaped.txt"` stays for that. The missing program's `data.txt` must be cleaned away with its folder, which the empty `ListDir(tempDir_)` covers. I keep `boxes.Stop()` as the last assertion so that any box raised during cleanup is also caught.

Nothing in the installer itself changes. The group and extract test files are being consolidated the same way, and I only need to make sure the helpers (`ProbePack`, `FilesSeen`, `Log`, `Package`) support a probe pack that carries both extra files and a non-zero exit value at once. They already take both in the old failing call and the old extras call, so the combined call should be fine.